The history-message code, like several neighbouring sources (the SQLite fault mapping, the history header, the MQTT and web feeds), does not match the project's formatting style. Some statements run past the line-length limit, and switches that only map one value to another spread each case over two lines. The formatter would therefore rewrite these files whenever someone touches them, which buries real changes in noise during review. Bring this file in line with the formatter's output. What the program does must not change: the same fault gives the same text key, and each event gives the same severity and message.

Two switches in this file are pure lookups. FaultKey maps each THistoryFault to a text key: kReadOnly to kHistoryWriteProtected, kLocked to kHistoryLocked, and so on. kNone and kOther fall through to kHistoryDatabaseError. Each label and its return currently sit on separate lines, which doubles the height of a table that reads better as one row per fault. HistoryEventMessage has a second problem. Several of its return statements build a THostMessage from a severity and a ComposeKeyMessage call on a single line, and those lines run well past the column limit the rest of the code follows.

Nothing here is a logic fault. The code is out of step with the formatter's settings, which appear to allow short case labels on one line and to wrap long argument lists. Until this file matches that output, every edit to it will pick up unrelated reformatting. The other sources I am touching have the same drift: IsDamage and FaultOf, the trailing comments in the THistoryFault enum and THistoryWriteResult, and several push_back calls in the MQTT and web feeds. Probably all of them should be fixed together so the formatter is quiet across the tree.

I considered hand-tuning only the worst lines, but that would just recreate the drift. It is better to take exactly what the formatter produces. The cases in FaultKey become one line each, and kNone shares its label run with kOther, ending in break. In HistoryEventMessage, the kFailed and kStillFailing returns break after the text key, and HistoryFaultText moves to the next line, aligned with the other arguments. The kRecovered and kFilled returns, and the final kHistoryRowsDropped return, break after the severity. kMovedAside already fits and stays as it is, and kDropped collapses to a one-line break.

I need to watch that no case is lost or reordered while collapsing lines. kNone must still fall through to kOther, and kDropped must still break to the final return rather than returning early. Each severity has to stay paired with the same key. kFailed and kStillFailing keep kError, kRecovered and kFilled keep kInformation, and kMovedAside and dropped rows keep kWarning. The argument each call passes must also stay the same: the fault text, event.minutes as a string, or event.movedTo.

Since behaviour must not move, the existing tests for fault keys and event messages should pass without edits. They are what pins this change down. Where coverage is thin, a check that every THistoryFault value yields its expected key, and that every event kind yields its severity and composed text, would guard against a dropped case. Running the formatter over the touched files afterwards should report no further changes.